Relative output paths for the notification agent are handled unevenly. When the working folder has been removed, a relative output is already dropped and logged instead of landing under "/". An empty output path, though, is not treated as naming no file. The same gap exists for the synchronize input. An empty path should be refused plainly: no result file written, one clear log line or error saying the path is empty, and the agent should still end normally. A missing working folder should report its own reason, and absolute outputs should keep working either way.

Today the agent builds a relative output path by prefixing it with the file-system layer's current directory. The agent test checks that against `h.files.currentDirectory()`, and the fake can be told to fail that call with `setCurrentDirectoryFails`. An empty output string never goes through a step that rejects it, so it can probably end up as the working folder itself with a slash after it, not as "no file". I want one place that turns any path into an absolute one. It joins a relative path to the working folder as written, apart from repeated and trailing slashes, keeping "." and ".." for the resolver, because a ".." after a link must leave the link's target. It fails with "the path is empty" for an empty string and with "the working folder cannot be determined (No such file or directory)" once the folder is gone. Absolute paths pass through in both cases.

I am choosing this over normalising lexically. The contract test shows why: "link/../x" must read the file beside the link's target. Collapsing it to "x" in the working folder would read the wrong file. Because of that, the agent test should stop asking the fake for the directory. It should compare against `std::filesystem::current_path()`. The fake's switch becomes `setWorkingFolderGone`, which matches what it simulates. The POSIX symlink cases move into the shared contract test so every backend has to meet them.

The agent test should become a table. A relative "result" with the folder gone and "" with the folder present both leave `output()` as nullopt. The queue should still terminate in both cases. Each should log exactly one line with the full "no result file (output path …): …" reason. The absolute-output case stays as it is. The synchronize input test needs the same two cases, with "cannot read : the path is empty" for the empty one. Neither case should call the notification center beyond setDelegate.